When a header document's source document (year and number) is set or changed, its detail lines in VitralDett keep their old AnnoFat/NumRifFat. The header window needs to carry the source to every line of the document. An empty source should clear the lines' source instead of storing zero.

Today the document store can delete a document's lines and total them, but nothing updates their source fields when the header's source changes. So the lines fall out of step with VitralTest. I'll give ArchivioDocumenti a single UPDATE on VitralDett that sets AnnoFat and NumRifFat for the rows matching Anno and NumRif. The header window can call it after saving. The key and the source arrive as the window's field texts. I format them through goUtil.ValoreSql as SqlIntero and SqlLungo, which probably makes the literals checked as numbers rather than pasted raw. A blank or whitespace-only source becomes Null rather than whatever ValoreSql would make of an empty string. That keeps "no source" distinct from a real year 0.

I run the statement on m_conn through m_db.Esegui, like the rest of the store, so a failure surfaces as an ErroreVb. Tests should check several points, on SQLite and PostgreSQL. All lines of the document take the new source. Lines of other documents stay untouched. A blank source leaves the fields null. A document with no lines is simply a no-op.